The defaults of the conversion settings snapshot are written out twice. The header gives every field a hand-typed number, and the custom handling table repeats its defaults as literal key/value pairs. The store-reading code looks each value up separately by its key constant. If a registered default changes in one place, a snapshot that was built without reading the store quietly disagrees with one that was. I want one declaration per setting, holding its name and default, to feed both the in-struct defaults and the store reads, so the two cannot drift apart.

Today ConversionSettings carries literal defaults. conversionPreset is 0, the bitrates are 1, includeSurroundTrackTranscoded is 1, and so on. The custom table is a hard-coded QHash: 3 for CustomAC3Handling and CustomAC351Handling, 2 for CustomDTS51Handling, and 1 for the MP3 and unknown handling keys. Separately, fromStore reads each field with defaultInt on a bare key constant. Nothing ties the header's numbers to whatever default defaultInt falls back on. The header comment even says "registered defaults", but nothing enforces that. That mismatch is the real problem.

The fix is to lean on typed Setting<qint64> declarations from foundation/Setting.h, one per key. Each has a name() and a defaultValue. The struct's member initialisers become kXxxSetting.defaultValue. fromStore switches from defaultInt(kXxxKey) to readSetting(kXxxSetting). That covers the conversion fields and the four post-conversion ones: autoClean, autoRemove, autoRemoveType and quitAfterConversion.

For the custom map, I could keep an inline brace initialiser built from the Setting objects. I prefer a free function, customHandlingDefaults(), declared in the header and defined in the source. It loops over the five custom handling settings and inserts name() → defaultValue, which keeps the header lean. The old kCustomKeys array listed seven keys, including CustomDTSHandling and CustomMP351Handling, which have no registered default. That array is dropped from the source file. A missing key still reads 0 through customValue, so those two keys keep returning 0 when they are absent from the map.

Edge cases matter here. The Setting objects are probably namespace-scope constants in another translation unit, and the struct's default member initialisers are evaluated at construction time, not static-init time. So a ConversionSettings built inside main is fine. A static ConversionSettings at namespace scope could see uninitialised values, and I still need to check whether any exist. The rest of fromStore, presumably the custom map read, still needs converting, and I must check whether it relied on kCustomKeys to cover the two default-less keys. extraLanguages stays as a string read through extraLanguagesSetting(). I need to confirm the Setting declarations exist for every field, including the post-conversion ones, with the same numeric defaults the literals had. Any other callers of the old key constants still need a look as well.

Tests should pin down a few things. A default-constructed ConversionSettings should equal one built by fromStore on an empty store, field by field and including the custom map. customHandlingDefaults() should return exactly the five keys with their values. customValue on CustomDTSHandling and CustomMP351Handling should return 0 when those keys are unset.